The finding about too few output rows per oscillation period, along with the function that produces those findings, is named after "rows." What it actually describes is how well sampling every h captures an oscillation. It covers a broken line, a constant caused by aliasing, and a slower false oscillation. The "rows" naming hides that meaning and is easy to confuse with the plan's row options. I want the type and the function that collects these findings named for what they judge, which is sampling. Behaviour, messages and the judgement itself must stay exactly as they are.

Right now `rows_findings` takes a Motion, a step h and an end time, and returns a vector of `RowsFinding`. It returns nothing for a non-positive h, for non-finite values, when the run is shorter than a step, or when the free mode is unstable. Otherwise it checks the free oscillation with the damped period, provided enough of it is seen before it decays. It also checks the forced oscillation at 2π/|wf| once the run lasts that long. For each of these, `judge_rows` compares period/h against `smooth_rows` and `nyquist_rows` and picks broken_line, constant or alias.

The name is the problem. All three kinds are sampling effects: too coarse to look smooth, landing on the same phase, or folding into a slower apparent period. So I'm renaming the struct to `SamplingFinding` and the collector to `sampling_findings`, keeping the nested `Of` and `Kind` enums as they are. I'm leaving `judge_rows` and the `rows` field alone. They really do count rows per period, and `rows` is the number the message prints, so renaming them would only add churn. I also considered wrapping the old names in aliases, but a clean rename is simpler in a small codebase.

The rename spans several files: the struct in the header where the finding types live, the declaration, the loop in `check_before_run`, which is still gated by `plan.judge_rows`, and the `sentence` overload in the messages file with its switch cases. The Portuguese message text stays byte-for-byte the same. Two `push_back` calls get longer with the new name and need rewrapping. Nothing else should be referencing the old names, but I'll grep for `RowsFinding` and `rows_findings`, including tests, to be sure.

Tests should cover the same behaviour as before. A forced period below `nyquist_rows`·h should give alias, or constant when the apparent period is infinite. A period between the two thresholds should give broken_line. Unstable free modes, non-positive h and non-finite inputs should give an empty result. The warning sentences produced through `check_before_run` should be unchanged.